The test view's GUI thread waits on the dispatcher's device mutex with no limit, so a long device task freezes the window. Tasks the view posts do not say which frame they belong to, so a task from one run can land on a frame that was replaced in the meantime. The run's serial-number prompt can also stay open after its run has ended. The view should never hang on a busy device. When it cannot do something, it should say so in the log and to the operator. Every task of a run should go to the frame that run started on.

Today the view reads the device object by locking DeviceMutex() with a plain QMutexLocker and calling Device(), both on the GUI thread and on the refresh thread. InitDeviceInfoTable, InitPanelView, InitHistogramViews and recordResponse all follow that pattern. Post hands the dispatcher only a task name and the view itself. To decide what kind of source is attached, the view asks HandleWork::GetDeviceKind(). Across nested event loops it notes a run number, a device counter and a source flag, and it compares them afterwards through ChangeSince and its EChange enum.

There are two causes. First, the GUI-thread lock has no bound, so any long task that holds the device mutex stalls painting and input. Second, nothing ties a posted task to a particular frame. After a plug or unplug, a run's later tasks simply act on whatever the dispatcher currently holds. The separate counter and flag in SCurrent, and nGeneration in SDeviceFacts, each approximate "which frame" in their own way, and they can disagree.

I plan to use the dispatcher's frame identity (CFrameIdentity) as the single answer to "which frame". The view notes m_runFrame when a run starts, or when a replay's log is loaded, and keeps it for the whole run. Post attaches it to every request through CTaskRequest(task).For(m_runFrame).From(this). ShownFrame returns the run's frame when it is known and otherwise the dispatcher's current one, so page builders read the frame the user is actually looking at. SCurrent shrinks to the run number plus that identity, which makes ChangeSince and EChange unnecessary, because StillCurrent can compare identities directly. SDeviceFacts records the frame it was read for, not a generation number. HasDevice, UpdateSourceButtons, UpdateSourceMark and InsertUsbDeviceForTest switch from GetDeviceKind to CurrentFrame().Kind(), IsLive() and IsReplay(). I could have kept the local counters and just added a timeout to the lock, but that would leave two notions of frame in the code and still let tasks drift onto the wrong frame.

On the GUI thread, reads go through CDeviceAccess with kPageWaitMs, a label for the caller, and a text saying what happens instead. Device() keeps the raw locked path for the refresh thread only, and the header comment should say exactly that. Each failed read needs a defined fallback. The device table keeps its earlier list. The panel and histograms are not built, but the result table still shows. UpdateAgcRanges becomes bool so that its caller can hide the AGC controls when the read fails. recordResponse has a subtle case: when the device is busy while the user unchecks the entry, a running recording goes on, so the entry should stay checked. When nothing live is shown, no line is logged at all. TellNotDone gives these failures one shape: a Critical line right away, and the operator's box once the caller has returned.

The serial-number path needs attention as well. The prompt becomes a member, m_pRunPrompt, so that CloseRunPrompt can shut it from DeInitTestUi when the run ends. TellSerialNumberNotWritten now takes the frame the number was confirmed for, not the whole SCurrent. I keep m_strNumberSent and m_numberFrame so that when "SaveBatchInfo" is refused later, its box can still name the number and the frame. Each caller of the changed signatures, and of the former GetDeviceKind, still needs a look.

A test should pin down several behaviours. A busy device mutex makes each page builder give up within the bounded wait and produce exactly one line naming the caller. Tasks posted after the frame has been replaced still carry the run's original frame. Ending a run closes an open serial-number prompt. Unchecking record while the device is busy leaves the entry checked.